Stopping a run while the test file is still being filled does nothing until the whole fill has been written, which on a large file and a slow target can take minutes. A stop asked for then should end the run promptly, as a stopped run rather than an error. Two runs aimed at the same folder at once also collide. The second should be refused with a message that names the folder. The run should also know how far its writes will reach, not only the fill's end.

Today `RequestCancel` cancels only the requests in flight. `m_bFilled`, guarded by `m_cancelMutex`, holds a cancel back until the fill is done, so a stop during `Open` waits for the whole fill. I am dropping that deferral and letting the cancel flag act during `Open`. `Open` then succeeds with `Cancelled()` set, and the benchmark thread checks for that right after `Open`. It ends the run as a stopped one, and an unattended run keeps the results its file already holds. `Open` calls `Reset` itself, which would clear a cancel asked for since the caller's reset. So I read `Cancelled()` before the reset and store it back afterwards.

Cancelling in-flight requests is not enough at depth 1, where a single fill write can be 64 MiB. A new `FillWrite` splits that write into pieces of `FILL_PIECE_BYTES` (1 MiB) and checks the flag between them.

The test file loses its name at once, so locking it would hold off nobody. The folder is what two runs share, so I lock it with `LockFolder` and keep the lock in `m_nFolderLock` from `Open` to `Close`. Only `-EWOULDBLOCK` refuses the run. Any other failure to lock lets the run go on. The refusal text is built at run time, so I need a `Fail` overload that takes a `std::string` and keeps it in a global until the next failure, because `g_pszLastMessage` points into it. `Close` and `Reset` still need a look to make sure they release the lock.

`nWriteExtent` lets the caller pass how far its measured transfer sizes reach. `Open` takes the larger of that and its own figure, probably for a free-space check before the fill starts.

Tests should check three things. A cancel during the fill returns promptly, with `Open` returning true and `Cancelled()` set. A second `Open` on a locked folder fails with the folder named in the text. The lock is released again after `Close`.